Several torvexctl messages are hard to read or act on. Banner fields that fill their width run together ("TORVEX-SAMPLE1 APP 1.0.0 RUNTIM BOARDA 20261208"). Key fingerprints print as one long hex string. Refusals give terse advice that doesn't say who should act or what the unsafe way round is. The maker's notes from a manifest are never shown. `manifest check` on a machine with no trusted keys can't say whether the signature was checked, and a maker can't check a file against his own public key. Output and refusals should be clear to a person, with matching JSON for scripts.

Today the board's banner reaches the user as its five fields joined by single spaces. The download tests expect "board:  TORVEX-SAMPLE1 APP 1.0.0 RUNTIM BOARDA 20261208". When a field fills its column, you can't tell where one field ends and the next begins. The verification mismatch goes the other way: it quotes every field on its own, as "AB" "C" "" "" "". That is unambiguous but clumsy. I want one form for people: the fields separated by " | ", with empty fields left empty. That gives "AB | C |  |  | " in the mismatch and the pipe-separated line in the download and skip messages. This is a new banner helper beside BannerLine, which keeps its fixed-width form, plus an Apart wrapper in the CLI's print code. Quoted becomes the same text in quotes.

Key fingerprints get the same treatment. The trusted-signer text now groups the SHA-256 hex into blocks of four, such as "223e dd85 … fe12". The expected `trusted` string in the manifest refusal test and the check test's signer line both change to match. I'm pinning the whole fingerprint and the closing parenthesis rather than just a prefix, so the grouping is fixed end to end.

The refusal advice comes from a small Advice switch with one-line hints like "add --allow-older". I'm moving that wording into a shared refusal table so it reads the same everywhere. The messages should say what the site's policy is and what to do about it. For an older version: choose the board's release or a newer one, or add --allow-older (unsafe). For an unsigned file: ask the maker for a manifest signed with a key this site trusts. For a foreign key: name the key and point at whoever manages trusted-keys. Because the advice now follows the reason, "nothing was written" no longer sits right after the earlier.bin path. The earlier-release assertion should only require " from <path>". The foreign-key message is long enough that I'll split it across the `message` field and a new `alsoSaid` field.

`alsoSaid` defaults to empty and goes between `overrides` and `earlier` in the Case struct. That shifts the positional initializers of the two cases that set `earlier`, so each needs an explicit "" in that slot. A refused run checks `alsoSaid` on stderr, a written run checks it on stdout. An empty string must count as contained, so cases without it still pass. The signed-by-a-trusted-key case gains --notes to show the maker's notes printing as "notes: …" between the manifest line and the board line. The label is padded so later lines indent under it, and C1 control characters in the notes are escaped because the text comes from outside.

For `manifest check` with no trusted keys installed, the signer line should say "not checked: no trusted keys are installed; it names key …", and stderr should carry a remark that the signature was not checked. In JSON the signature becomes "not_checked", which is kept apart from "untrusted_key" by whether a check actually ran. The maker's notes go under "maker_notes". The program's own remarks appear as "remarks", and "notes" stays as the same array, probably so existing scripts keep working.

A maker with no trusted keys may pass --key with a public key. A match prints "the key named with --key". A different key exits 12 with "signed by key …, not by …". A private key given to check is refused with 13, the same as create refuses a public key. The test should cover all of these before trusted-keys is created, then confirm the installed-key path still prints the full grouped fingerprint.